A rest that waits for the user to stop being busy is meant to be dropped at midnight, but it survives when the system clock is set to another day. It should be dropped then too, just as at midnight. It should also be dropped on wake from sleep and when the program ends, so no stale rest starts later. Ending the program must put back every task bar, not only the main one.

The class comment already promises that a waiting rest goes at midnight, and that a waiting or warned rest goes on a pause, a sleep or the program's end. The comments on resumed() and restore_desktop() say nothing about a waiting rest. resumed() only speaks of skipping what fell due, arming the timers anew and counting sleep as rest taken. restore_desktop() only speaks of ending a compulsory rest and putting back one task bar, the desktop, the cursor and the tray icon, for every way the program ends, harmless when nothing is hidden. The midnight rule probably hangs on a timer aimed at the next midnight. A clock moved to another day, forward or back, may never reach that point, so the waiting rest keeps waiting. I would rather test whether the calendar day differs from the one the rest started waiting on than trust the midnight tick alone. Both methods also need to clear the waiting state explicitly, whatever the rest of the code already does, and their comments need to say so.

restore_desktop() should bring back every task bar, probably one per monitor, since a rest may hide all of them. Tests should pin down four things. A waiting rest is dropped when the clock jumps a day either way. After resumed() a rest that waited does not start. After restore_desktop() no waiting rest starts. A second monitor's task bar comes back. Tasks must still never be held.